There is no direct way to hand a collection of item id lists over to a shell change notifier. Callers have to loop over the elements and register each one themselves. The notifier should be fillable straight from a collection: each element is watched as an absolute item, non-recursively, so every folder in a selection gets its own watch.

Today TItemIdListCollection can render itself as strings through CopyToStrings. Anyone who wants to watch its elements has to call TKivShellChangeNotifier::AddItemIdList per element. That caller also has to decide whether to use relative or absolute items and which recursion flag to pass. I'm giving the collection a CopyTo overload that takes the notifier, iterates AbsoluteItems() and passes false for recursion with default TNotificationEvents. I prefer this to a notifier method taking a collection because it mirrors CopyToStrings. The header only needs a forward declaration of TKivShellChangeNotifier, and the .cpp includes the notifier header.

Using absolute items matters when the collection has a base folder and relative elements, because the notifier needs full paths. The test adds the docs folder and its "sub" child, then copies them over. It checks that Count is 2, that no item is Recursive, and that Directories reports "/docs" and "/docs/sub". This also pins down that the default item gives way once real items arrive, and that nested folders stay separate registrations.